The hook forwarder only accepts cursor, codex, codex-notify and claude-code. Gemini CLI, Copilot CLI and Qwen Code users can't forward their hook events to the local traffic-light service. Accept gemini-cli, copilot-cli and qwen-code agents, each with its own URL override variable and default hook path.

Today parse_agent recognises only cursor, codex, codex-notify and claude-code, and route_for maps each agent to an override variable, a default URL on 127.0.0.1:3218, and two flags. I'm adding three agents. Each gets its own variable (GEMINI_, COPILOT_, QWEN_TRAFFIC_LIGHT_URL) and its own default path under /hooks/. Gemini CLI reads stdout as JSON only, so its route also has to print "{}\n". Copilot's camelCase payloads don't name the event. So the event name taken from the command line, after the agent, is injected as hook_event_name. If the payload already has a string hook_event_name, it is kept, and so is a payload that isn't an object. The usage text then has to mention the optional event argument.

In this route-table test I extend the DefaultsAndVariables cases with the three agents. It checks each variable name, the default URL, and that both flags are false for all three. I'm leaving the new stdout and event-naming fields out of this table. The end-to-end body cases probably cover those better.